Opening a QPSQL connection to the shop's database server from a stored server setting is written out three times: in the connection test, in the routine that opens the server database, and in a helper that creates connections for a maintenance path. Each copy sets host, port, database, user and password by hand. When these drift apart, one path can connect differently from another. There should be one place that defines how a server setting becomes an unopened Qt connection.

Right now tryConnect calls QSqlDatabase::addDatabase with "QPSQL" and a unique "server-test-" name, checks isValid, then copies the five fields from the ServerConnection before setting connect_timeout=5. OpenServerDB does the same steps under kConnection with its own connect options. The other file's addConnection helper copies the fields the same way but never checks validity. I want the field-copying to live on the struct itself as a const member that takes the connection name and returns the unopened QSqlDatabase. It belongs on ServerConnection because the struct already owns these fields, and its header is the one every caller includes. That header then needs to include QSqlDatabase.

Setting the fields on a database handle that is not valid is harmless, so the member can always copy them, and callers keep doing their own isValid check and error message. Connect options stay with each caller, since the timeouts and application_name differ. addConnection becomes a one-line forward to the member so its callers stay the same. A test should check that a connection built from a loaded ServerConnection has the same host, port, database name, user and password, and that it comes back invalid when the driver is missing.